The scripted test doubles for prompts and settings are more long-winded than they need to be. The one-line answer-queueing methods sit apart from their declarations, and a few helpers spell out by hand what one expression says. The wanted outcome is the same behaviour in less code that is easier to read.

Today ScriptedPrompts declares answerMessages, answerInputs and answerFiles in the class and defines them elsewhere. Each definition only appends its initializer list to m_messageAnswers, m_inputAnswers or m_fileAnswers. I want those bodies inline in the class, next to the comments that describe the answer queues, so a reader sees the whole contract in one place. The out-of-line definitions then have to go, or the methods are defined twice. Behaviour must not change: answers still queue in order, and running out still falls back to the first button and fails the test.

I also plan to make the helpers in the same source more compact. firstButton can be a chained conditional with the same mapping: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and everything else, including Ok and OkCancel, gives Ok. messageTexts can loop over messages() instead of filtering m_shown by Kind::Message. I still need to confirm that messages() returns exactly the message-kind prompts in order. MemorySettingsStore::read can become a single conditional. The existing prompt tests should pin down the queue order, the first-button fallback and the order of messageTexts. ScriptedPort::close is also leaving its source file. Its counterpart, probably an inline definition in its header, still needs a look so that it still clears m_open and increments closeCount.